Setup's window acts on its private notes whoever posts them. Another program can make it free a made-up failure-text address, start the installer before extraction finishes, or restart preparation. Only the worker's own notes, each handled once, should count, so a run always finishes normally.

Right now OnFailed wraps whatever lParam arrives in a unique_ptr and frees it. OnExtracted starts the next step whenever WM_SETUP_EXTRACTED comes in, and WM_SETUP_START calls PrepareAndStartWorker every time. Any process can post these messages. I'll have the shell record the exact text pointer the worker hands over, using a marker value when CopyForMessage gives no memory. OnFailed then claims it with a compare-exchange and returns if it doesn't match, which also rejects a second note. The worker clears the record if PostMessageW fails.

For completion, a workerFinished flag is set just before the worker posts. OnExtracted needs it and runs once. The failure-box deferral must not consume that once. A started flag guards WM_SETUP_START. The test posts forged notes during a slow, large extraction and expects exit 0, no boxes, both files reported, and the target removed.